When the backlinks panel is rebuilt on the GUI thread, it reads whole note bodies to find the linking notes and to build their excerpts. A linking note with a very long body stalls the window long enough for a typist to notice. Such long bodies should be searched and excerpted without freezing the window.

Today, when the off-thread switch is off, `_refresh` loads the open note with `_store().get` and calls `backlink_ids` on the GUI thread. Then `_add_row` does a full `get` of each linking note to build its excerpt. Both reads take time in proportion to body size, so one huge note causes a pause. The cheapest fix that keeps short libraries fast is a size threshold of 1 MiB in UTF-8 bytes, `READ_BESIDE_FROM`, kept in the header so the panel and any tests share it. The store is asked for backlinks only within that bound. If the answer comes back empty (no value), the panel falls through to the same path it uses when off-thread is on. That means the background `BacklinkSearch` creation has to move into a lazily made `_searcher()`, so both paths and the excerpt requests can reach it.

Rows read the head first, which gives the title and `body_bytes`. Short bodies are excerpted inline. Long bodies get their excerpt from the searcher's new `excerpt` call. A note deleted mid-build still counts as `NotFoundError` and is skipped. Tests should pin the threshold boundary, meaning a body just under 1 MiB is read inline. They should also check that a late excerpt answer for a note that is no longer open is dropped.